Restoring a backup copies the file byte for byte through a read/write loop that lives privately inside the restore code. Other file-replacement work, such as keeping a copy of the current file under a backup name, needs the same exact copy. It should report read and write failures the same way, so that two near-identical loops do not drift apart.

Today `restoreBackup` holds its own helper, `copyInto`, in an anonymous namespace. It reads the input through a 256 KiB buffer until a read returns nothing, writes each piece to the output, and returns `fileOperationReason("read", from, …)` or `fileOperationReason("write", to, …)` on the first error, or an empty string on success. The shared file-replacement module is gaining the ability to give a backup name to something other than the current path: `keepAsBackup` now takes a separate `from`, and its comment speaks of "the current file, or a copy of it". That module will probably need to copy bytes itself. Rather than duplicate the loop there, I am moving it into the shared module under a more general name and declaring it in that module's header next to `followLinks`. That module also picks up `<vector>`. The restore code then calls the shared function. Its "byte for byte, CR LF and all" note moves to the call site, because that is where the reason for copying raw bytes belongs.

With the helper gone, the restore file no longer needs `<memory>` or `<vector>`. I should still check that nothing else there relied on them. The behaviour must stay exactly the same. An empty source yields an empty reason at once. Short reads from a source that hands out small pieces still produce the whole file. The failure text still names the backup on a read error and the temporary file on a write error. Tests should pin down that a restore reproduces the backup exactly, including CR LF, through the chopping file system, and that both failure reasons keep their wording.